In the "Son réel" window, dragging a selection on the envelope plot shows it on the outline, but the spectrum, spectrogram, analysis text and the start and length boxes only catch up on release. A teacher sweeping across a recording wants to watch the spectrum change under the mouse while the button is still held. The other views should follow the selection as it moves, and they should stay smooth even when the mouse sends many moves quickly.

Today the window connects EnvelopePlot::SelectionDragged straight to SetSelection. The plot emits that signal on release and at each arrow key, so the heavy views update once per gesture. The natural fix is to have the plot also emit during MouseMove once the length is positive. That part belongs in the envelope plot's event filter. But a connection straight to SetSelection would then run the spectrum and spectrogram work for every mouse move, and a mouse produces far more moves than those views can redraw.

So in the window I add a single-shot QTimer, selectionTimer_, with a 30 ms interval. Each SelectionDragged stores the latest start and length in dragged_ and starts the timer only if it isn't already running. When it fires, it applies the newest pair. This gives at most one update every 30 ms and never loses the final position, because the last values are always the ones applied. A debounce that restarts on each move would stall the views while the mouse keeps moving, which defeats the purpose. I run the update through RunHandler like the other handlers. The header needs the timer, the pair and <utility>. Arrow-key moves now pass through the same 30 ms delay, which is harmless.

A test should press at 0.1 s, move to 0.4 s while still holding, and check that the length box reaches about 0.3 before release. It should then release at 0.6 s and check a length of about 0.5, a start of about 0.1, and an analysis naming the 220 Hz fundamental. Right-arrow should move the start by a tenth of the length, and Shift+Right should grow the length.